In the collection activity code, the lambdas passed to `readWriteBody` in `TSCollectionInsertActivity::onResponse` and `TSCollectionItemWriteActivity::onResponse` sit at an indent that does not line up with the call's opening parenthesis. The rest of the file's continuation arguments align with the call. The result looks off, and it probably fails or distracts from any automated formatting check. These two call sites should be brought in line with the project's formatting style so the file is consistent and future diffs are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Both `onResponse` methods end by returning `readWriteBody(...)`, passing a lambda that parses the response JSON and builds a `Report`. The insert activity's lambda reads `revision`, `last_event_id` and the expiration date. It fills a `TSItemId` from `key` for maps or `index` for lists, and throws `std::logic_error` for any other type. The write activity's lambda chooses between `onMutationSucceeded` and `onCollectionItemUpdated` based on `isMutation`. The logic is fine. The problem is layout: the lambda body starts at a column that sits several spaces short of the character after `readWriteBody(`. In the surrounding code, continuation arguments align with the open parenthesis, so these two blocks stand out.

The fix is to shift every line of both lambda arguments right so that the `[&]` lines up with the first argument after `readWriteBody(`. The lines inside the lambdas keep their relative nesting. That covers the captures that wrap onto a second line in the write activity, the `if`/`else` chain in the insert activity, and the closing `});`. I could reflow the calls instead, for example by breaking after the open parenthesis and using a fixed continuation indent. That would differ from how the file handles other multi-line calls, though. Aligning to the parenthesis is what the formatter would produce and the smallest change that matches the rest of the file.

The edge case to watch is line length. The longest lines, the `onCollectionItemAdded` call and the `onCollectionItemUpdated` call, each grow by the same shift. I need to confirm they still fit within the project's configured column limit. If they don't, the formatter would wrap them differently and my hand-aligned version would still be flagged. Running the project's formatter over the file and accepting its output is the most reliable way to settle this. I also need to keep the shift purely whitespace: no changes to capture lists, token order or the explicit `-> Report` return type.

Nothing else has to change. No signatures, headers or callers are affected, and no other file depends on this whitespace. It is worth a quick scan of the file for other `readWriteBody` call sites with the same misalignment, so that fixing two leaves no third behind.

Since behaviour is unchanged, no new test is needed. What matters is that the existing tests for insert and item-write responses still pass. Those cover map key and list index extraction, the logic error path, and the mutation-versus-update dispatch. A whitespace-insensitive comparison should show no token differences. If the project runs a formatting check, it should now be clean for this file.